Every question window is built by hand from the screen plus three separate pieces of run state: the window stack, the centre-growth flag and the shadow colour. Callers can get this wrong or drift apart. Each question should get its windows from the run in one uniform way.

Today ask_to_go_on_without_sources binds a local reference to run.state. It then constructs console::Windows from the screen, st.AWINDOWS, st.M_ABLAK and st.M_ATTR. ask_control_directory does exactly the same. Each question repeats the knowledge of which state fields feed the windows. Any new question could pass the wrong stack, or a private copy of it, and push and pop windows out of step with the others. I want one place that knows how to wire the windows. So Run gets a windows() accessor, and the questions call run.windows(). I prefer that to a free helper, because Run already owns both the screen and the state.

Once that is in place, the local st reference in this function is used only for CTELEPDIR. I drop it and read run.state.CTELEPDIR directly. ask_control_directory's st also goes, and the RunState comments now say the fields are read through Run::windows.

Run::windows must hand back a Windows that refers to the shared AWINDOWS stack, not a copy. Otherwise nested questions would lose track of saved screens. That is worth pinning down in a test: open a question, then check that the stack grows and shrinks as before.